Exporting a long book to PDF, such as a bulk print of several years of training records, takes a long time because every page is drawn on one thread while the rest of the processor sits idle. Long exports should use the machine's cores. The file that comes out must be the same as before: the same pages in the same order, page numbers counted through the whole book, photos still embedded as their own JPEGs, archival files still PDF/A, and a file qpdf accepts. Cancelling must still leave no file behind, and a part whose page count has changed must still be reported as an error.

Today exportPdf in the PDF book code walks the parts in order on the calling thread. It asks each part for its document, paints every page into a single QPdfWriter, draws overPage on top with the page's number in the book and the total, and finishes by adding the outline and properties with pdfbook::finish. Progress is told before each page, and returning false cancels the export, leaving the target file as it was. The single QPainter is why a few hundred pages keep one core busy and leave the others idle.

My plan is to cut the book into slices, each a range of pages in one part together with that range's first number in the book. Each worker draws its slices into its own Qt-made PDF, and the pieces are joined afterwards through a new join step. The parts' documents are still made on the calling thread, because the providers may touch models that belong there. Each worker receives its own copy through Document::forAnotherThread, which gives every page its own QPicture, clears the decoded caches and makes its own QFile per stored file. Progress is also reported on the calling thread, as the page the drawing has come to. Splitting at the level of whole Documents would be simpler, but a book with only one long part would then gain nothing, so slices can split inside a part. That is why the single-part test row matters.

There are several edge cases. Cancelling must stop every worker and write nothing. A part whose document returns a different page count from the one it announced must still throw FileError, and that check has to happen wherever the document is made, also on the worker path. overPage now runs on several threads at once, so its comment has to say so. Small books should stay on one thread. I will add setWorkers(limit, pagesPerWorker) so that tests and the bench can force either path: zero means one worker per processor thread, and the default is 24 pages per worker. Photos must still pass through as JPEG in each piece, and the joined file has to keep PDF/A-1b when the book is archival.

Beyond the engine, the record PDF tests should run twice through a global data column, once on one thread and once with three workers, and restore setWorkers(0, 24) in cleanupTestCase. The bench should time the merged export on one thread as well, so the gain on a given machine can be read off.

In this file the new test pins the behaviour down. It builds parts of six pages each: five numbered pages with a JPEG photo on every odd one, and a last page with the photo and a drawing. It exports once with setWorkers(1, 1) as the reference and again with the row's worker count and one page per worker, so even small books are split. The page texts must match the reference. Each page must carry "NrNvonT" numbered through the whole book. The images must match in page and encoding. qpdf --check must exit 0, and pdfinfo must report PDF/A-1b exactly when archival. The pages reported as progress must be sorted and never exceed the total.

The rows cover one part with three workers, four archival parts with two workers, more workers than parts, cancelling at page 7, and a part that quietly returns five pages instead of six. The last two must leave no file, and the last must throw. A scope guard resets the workers, so a failing row does not leak the setting into later tests.